The spectral effect stages each carry a per-bin entry point alongside their whole-spectrum pass. In the spectral diffusion stage, the per-bin applyBin duplicates the allpass logic of applyAll. Only tests still drive it, and the two copies can drift apart. The engine should keep a single production path per stage. Tests should check the whole-spectrum pass directly, or against a reference kept with the tests, so the shipped code has no dead duplicate.

The diffusion class exposes applyBin, which runs one bin through numLines allpass lines. For each line it clamps oscillator plus coef to ±0.84, reads the damped delay value at writePos, writes back the finite-checked state, and finally mixes the result in by mixAmount. applyAll does the same thing line by line over all bins so the compiler can vectorise it. Its comment says it matches applyBin bin by bin. That makes applyBin a second copy of the algorithm that the engine no longer needs. The phase drift, output EQ and sweep stages are in the same state, so I'm removing their per-bin variants together. I'm rewriting the applyAll comment so it describes the pass on its own terms rather than by reference to applyBin.

The tests are what still depend on applyBin. The "low bins untouched" test can use applyAll with a mix-weight array that is zero except at bin 5, and seed bin 1 so it can assert that bin is left unchanged. The energy test should still show an impulse in bin 5 smeared across hops and summing to about 1. The equivalence tests need a bin-by-bin reference. A test-side oracle header (BinOracles.h) can supply it, so those tests still pin down that applyAll matches per-bin evaluation exactly, including the clamp and the non-finite reset.